Loading a large record's content starts slowly. Before the first piece of content is even read, the loader sets out a buffer for the full result and fills it, and only then does the read-and-hash pipeline begin. For big entries, that upfront pass is pure delay before any hashing happens. I want loading to begin reading and hashing right away, and to fill the result as the content arrives. The digest check and the returned bytes must stay exactly as they are now. Verifying a stored entry, which only needs the digest, should keep working without any destination buffer.

Today `ContentStream::DigestAndCopy` takes a raw `unsigned char* out`. With no `out`, it reads into scratch pieces and only hashes. With `out`, it writes each piece straight into the caller's memory. So `Record::Load` has to call `platform::ReserveLarge` and then `bytes.resize(content.size())` before calling in. That resize value-initialises every byte of a buffer that may be very large, and all of it happens before the first `Read`. The pipeline of hashing one piece while reading the next only begins after that pass.

I'll split the function in two. `DigestOfContent()` is for callers that only need the digest, which today means the entry check in `FailedChecks`. `DigestAndCopy(std::vector<unsigned char>&)` owns the buffer. It clears it, reserves `size_` through `ReserveLarge`, and then grows the vector one piece at a time inside the shared `DigestPieces`. Growing with `resize(done + amount)` only zero-fills the piece about to be overwritten. Because the capacity is already reserved, earlier pieces don't move while `PipelinedDigest` may still be hashing them. That rests on `ReserveLarge` really reserving at least `size_`, so I still need to look at it. Moving the reservation into the stream also keeps callers from forgetting it, and Load no longer needs the Memory header.

There are a few edge cases. A null blob copies `small_` into `out` and hashes the copy. Content no bigger than `kPiece` is read in one go with nothing to overlap. In digest-only mode the scratch buffer shrinks to `std::min(size_, 2 * kPiece)`, which is enough because the loop only runs when `size_` is above `kPiece`. Tests should check that Load returns identical bytes for empty, small, single-piece and multi-piece content. They should also check that a tampered digest still fails at 740, and that the integrity check still flags content mismatches.